When a gate setting holds a character that would end the module's command, the warning today only says which text "holds a character that cannot be sent" and points to the Monitor page. Users need to learn what was left out and why. They also need to be told to correct the value and save again.

The NotSendable text in LanguageTexts takes one argument. Its comment says %1 is "the text that cannot go to the gate", and the English default wraps that text as the subject of the sentence. The write chain now works differently. Any slot, box or event field other than an SMS text whose bytes would end their argument is replaced by "AT"; an SMS text goes with the module's escapes. The Monitor names each one, and at the end of the run the user gets a single report of the gaps. The strings it fills in are descriptions such as "the %1 of %2 holds %3", not bare texts. The old wording no longer reads right around them and does not say what to do next.

My plan is to keep the key and the single placeholder so that existing translations still load, and to change only the comment and the default. The new default says not everything was written, gives %1 as the explanation, states that a character there would end the module's command, and asks for a correction and a second save. Other languages probably need the same rewording. A test should check that the end-of-write error carries the description and that OK is not shown.